A message box must close only on a closing key (Return, keypad Enter, Space, Escape) that was pressed while the box had it. A key pressed on a game window before the box opened, or as it opened, must not close the box when it is released there. At present the box decides which keys are already down from SDL's live keyboard state, and that can disagree with the key events the program has actually received. A key pressed on the menu can then close the box on its release, and the player dismisses a message they never saw.

When the MessageBox is built, it fills `held_` by walking `SDL_GetKeyboardState`. That array is SDL's own idea of the keyboard. It is updated when a key event is generated, not when the program reads it from the queue. It is not touched by events posted with `SDL_PushEvent`, and SDL may clear it when focus moves. So "held when the box opened" can differ from what the game was told. A Space that went down on the menu and whose release arrives on the box can look fresh, and the box closes on that release.

The program already sees every key event in two places. `SdlBackend::waitEvent` handles the game's events and `waitForBox` handles events while a box is up. I will give the backend a `std::bitset<SDL_NUM_SCANCODES> keysDown_` and a `track` method that sets or clears the bit for each SDL_KEYDOWN or SDL_KEYUP, whatever window it reached. I call `track` in both loops before the event is translated or handed to the box. `showMessageBox` passes `keysDown_` to a new `held` parameter of the MessageBox constructor, which copies it into `held_`. The block that reads `SDL_GetKeyboardState` goes away. The state then means "as the program last heard of them", which is what the closing rule needs. Polling SDL more carefully would still tie the box to a state the program never observed.

The box takes a copy, not a reference. It keeps its own record while open, and the backend's bitset goes on changing through `track` in `waitForBox`. Key repeats arrive as further KEYDOWNs and only keep the bit set. A release on another window clears the backend's bit. Whether the box's copy also needs updating in that case, or whether `closedBy` already covers it, still needs a look.

The constructor signature changes, so every caller must pass a bitset. In the message box's own test, the `Box` helper passes `{}`: no keys down, which matches a box opened from a quiet keyboard. While in that test I also fold the press/release pairs of the button test into a `click(x, y, releasedX, releasedY)` lambda. It checks that the press alone does not close the box and that the release does only when both ends are on the OK button. This makes the cases "released off the button" and "pressed off the button" read as single claims.

The key test should pin down the new source of truth. For each closing key, a press, a repeat and then a release elsewhere must not close the box. Before the next box opens, I push a real SDL_KEYDOWN for Space, addressed to the menu's window ID, and run the runtime for 20 ms so the backend hears it. With Space known to be down, several sequences must leave the box open. One is a repeat, a release elsewhere, a repeat and a release on the box. Another is a press elsewhere as the box opens, a repeat and a release on the box.

One sequence must close it: the same start, followed by a fresh press and release on the box. The existing Escape and unrelated-key cases stay as they are. A pushed event never reaches `SDL_GetKeyboardState`, so the pushed press probably fails against the old code, which is what I want the test to show.